The photo benchmarks are too slow for a quick check. Each click-to-disk run takes fifty photos, the side-by-side run takes a hundred, and the JPEG encoding comparison runs as many rounds as the benchmark library asks for. I want `--quick` to give a short run that still exercises every path: a few shots each and a couple of encodings each. Full runs should keep their current counts.

The side-by-side run also replaces the capture session's delegate and queue while the camera's stream thread may be reading them. That needs fixing so the quick run is dependable.

Today the shot count is a compile-time constant, kShots = 50. timePhotos loops over it, and the beside-minimal benchmark loops over twice that, alternating ours and the minimal photo. The noisy-encode benchmark runs one pair of timed encodings, ours and bare tjCompress2, on every iteration of the state loop, so its length depends entirely on the benchmark library. None of this can be shortened from the command line. The other benchmarks in the suite are getting the same `--quick` treatment, so this file should follow the same pattern.

I am replacing the constant with a small function, shots(), that asks the shared bench-support quick-mode header for 3 in quick mode and 50 otherwise. It has to be a function and not a constexpr because the mode is only known after the arguments are parsed. Both loop bounds and the comment on timePhotos then refer to shots(). Calling it on each loop test costs nothing that matters next to a photo. I will also update the header comment to say what `--quick` does here: three shots each and two encodings each.

The encode benchmark is harder, because I do not control how many iterations the state loop runs. Inside the loop I will skip the work once ours already holds the wanted number of pairs. The limit is 2 in quick mode and SIZE_MAX otherwise, so a full run never reaches it and behaves as before. SIZE_MAX needs <cstdint>. The skipped iterations still count as iterations to the library, but the medians this file reports come from the ours and bare vectors, so they are computed from exactly the encodings that were timed. The pairs still alternate which side goes first, because that choice follows the size of ours.

The beside-minimal run calls setSampleBufferDelegate and setFullFramesWanted on a running session. The session's stream thread reads the delegate and queue, so a change while it runs is a race. A short run that starts photos right after the swap makes this more likely to show. The other option, locking inside the session, would change platform code for the sake of a benchmark. Instead, the benchmark will stop the session, install the reference and its full-frames predicate, and start the session again. If startRunning fails, it calls SkipWithError with "the preview did not start again" and returns. At the end it stops the session again before handing the delegate back to the controller, then calls releaseMyView. I still need to check whether anything after that expects the session to be running. It probably does not, since the view is released, but I will look.

One edge case is early return. If the restart fails, the reference and temporary folder go out of scope while the session is stopped, so no frames reach a dead delegate. It would still be worth confirming that the controller's teardown copes with a session that was never restarted. Another is that three shots give a median and a worst time that are rough, but that is the accepted price of quick mode. The 5-second waits and the irregular pauses between shots are unchanged.

To check the change, I will run the binary with `--quick` and confirm that each photo benchmark reports figures from 3 shots (6 in the paired run) and that the encode benchmark collects exactly two timings per side. Then I will run without the flag and confirm the counts are back to 50 and the encode loop is unbounded as before. The side-by-side run should finish repeatedly without stalls or crashes around the delegate swap.